Importing PNG pictures into menu images takes longer and needs more memory than it should. Each PNG is decoded into a Qt image, converted to 32-bit ARGB (often a second full copy), and then copied row by row into the game's pixel buffer. For large pictures, or a folder of them, that means several full-size copies exist at once, plus extra copying time. PNGs that Qt already reads as 32-bit ARGB or RGB should land directly in the game's pixel buffer. Every other PNG must still load with the same pixels and the same errors.

Today `readImage` calls `decode`, which does everything in one go. It reads the whole file, checks the PNG signature, reads the header size through a `QImageReader` on a `QBuffer`, and refuses anything over the 2147483647-byte limit. It then decodes into a fresh `QImage` and converts that to `Format_ARGB32`. Back in `readImage`, the result is `memcpy`'d scanline by scanline into `decoded.Pixels`. So for an ordinary 32-bit PNG we hold Qt's decoded image and the game's buffer at the same moment, and possibly a converted copy as well, and we touch every byte at least twice. The layout already matches: a 32-bit ARGB pixel in memory is blue, green, red, alpha, which is the game's order. The copy only exists because Qt owns the memory.

Qt can decode into memory I supply. If I wrap `decoded.Pixels` in a `QImage` built on that memory, with the picture's width, height, a stride of width*4 and the format the reader reports, then `QImageReader::read(&image)` may write straight into it. For that I need the header information before any decoding happens, so the opening work has to be split from the reading. The reader depends on the buffer, the buffer on the `QByteArray`, and the array on the file bytes, so all four must live together in one object whose address stays fixed. I'll group them, with the size, in one struct filled by an `open` step and used by a separate `read` step. `decode` stays as a thin wrapper over the two, since other callers probably still want a plain ARGB `QImage`. Which callers those are still needs a look.

I only try the direct path when `png.reader.imageFormat()` is `Format_ARGB32` or `Format_RGB32`. For RGB32, Qt stores alpha as 255, so the bytes are already what the game expects. Palette, grey, 16-bit and premultiplied forms still need conversion, so they keep the old route: decode into Qt's memory, convert, copy rows. I don't want to trust Qt to honour my buffer blindly. The reader is free to detach or reallocate, for example if it decides on a different format. So after reading I compare `inPlace.constBits()` with my memory. If they match, the work is done. If not, I convert whatever came back and copy the rows over.

Error handling shifts a little. The row copy moves into a helper that both fallback paths share. A null result from conversion can only mean an allocation failure there, so it throws `std::bad_alloc` rather than the `GameFileError` "not enough memory to convert" message. `decode` itself keeps that message. The signature, header, size-limit and decode-failure errors, including the size-mismatch check after reading, are unchanged because they now live in `open` and `read`. Callers of `readImage` that catch only `GameFileError` probably need a check on how they treat `bad_alloc`.

The benchmark has to be fair to this, or the gain won't show. Dropping each decoded picture straight away lets the allocator hand the same memory to the next decode, which hides the cost of fresh pages. A real load keeps every picture until it finishes, so the baseline runs should collect their pictures too, with a dropping variant kept for comparison. Setting glibc's mmap threshold makes each large picture take and return system memory, so the order of the steps doesn't skew the timings.

Tests should decode PNGs saved as ARGB32, RGB32, palette, grey, 16-bit and with partial alpha. Each should produce exactly the pixels the old decode-convert-copy path gave, with alpha 255 for opaque RGB. They should also pin the existing error messages for a non-PNG file, a broken header, an oversized picture and a truncated body. If it can be arranged, a test should also check that a 32-bit PNG's pixels end up in `decoded.Pixels` without a second allocation.